Tapping "chat with customer service on QQ" never works today. The QqChat hooks that check whether a link can be opened, and that open it, always return false, so the link is never handed to the system. The QQ link should go to the platform's URL handling so users can reach support when a handler exists.

Right now QqChat::canOpen() and QqChat::openUrl() each return a static std::function that ignores the QUrl and returns false. The comment says this is because a desktop has no QQ app. The result is that QqChat::open(number) can never succeed in production, even where the system does have a handler registered for the scheme. The hooks are already static, replaceable function objects that tests override, so the smallest fix is to change only their defaults. Each default will forward to services::UrlOpener::shared(), canOpen(url) for the first and openUrl(url) for the second. That keeps the injection point intact and avoids putting platform calls directly in open(). The stale desktop comment goes.

I still need to check how open() behaves when canOpen is false, which is the normal case on a desktop with no handler. It probably falls back to a toast. The test fixture's TearDown must restore these same forwarding defaults rather than hard-coded false, so later tests see the real behaviour. Tests should pin down both paths with stubbed hooks: when canOpen is true, openUrl is called with the built QQ URL; when it is false, the fallback runs.